Exporting a graph to CSV, PNG or PDF can report success while leaving a truncated file behind. This happens when the file system stops the write partway, for example because the disk is full or a file-size limit is hit. The export streams straight into the save file, so a short write goes unnoticed and the save still commits. The export should either produce the complete file or leave the destination untouched and report a "Cannot write" error. Users rely on exported figures and data, and a silently cut-off file is worse than a clear failure.

Today exportTo opens a QSaveFile on the target path and writes into it directly. The CSV path calls file.write(csv().toUtf8()) and ignores the count it returns. PNG goes through img.save(&file, "PNG"), and PDF goes through a QPdfWriter on the file. Only the image saver's or painter's own boolean result ever triggers cancelWriting. QSaveFile is buffered, so a short write from the OS can surface late or not at all. The encoders may also issue many small writes whose partial failures are never checked. commit() can then succeed on a file that is only part-written.

My plan is to build the whole export in memory first. I'll render into a QByteArray through a QBuffer: the CSV text directly, and PNG and PDF by pointing the image save and the QPdfWriter at the buffer. Whether encoding succeeded goes into a flag. Only after that do I open the QSaveFile, with Unbuffered added to WriteOnly, and write the bytes in a single call. Then I compare the return value with bytes.size(). If encoding failed or the count falls short, I call cancelWriting, so commit() fails and the existing error message is used. Checking every write inside the encoders isn't possible, because they own those calls. Buffering everything gives me one write whose result I can actually check.

A side benefit is that the save file is no longer open while the widget hides its overlay, bar and band to render. If the open fails after rendering, the early return still happens after overlay_ and bar_ have been restored. The exists-but-not-a-regular-file check stays at the front. Holding a whole PDF or PNG in memory is fine at these sizes. The QBuffer needs the <QBuffer> include.

Tests should check that exporting to a location that refuses the full write fails: the returned message starts with "Cannot write" and no partial file is left at the path. A normal CSV, PNG and PDF export should still produce a complete file with the expected bytes.